Every calculator page describes each input twice. Once it binds the member to its control in a separate bind override, in form order. Once it registers the same member for saving in the constructor, in whatever order the author picked. The two lists drift apart: an input can be bound but never saved, or saved but never bound, and nothing catches it. The constructor's bare true/false for the menu bar also says nothing at the call site. Each input should be declared in one place, with its control, member, stored name and bounds. The menu-bar choice should read clearly where a page is built.

Today CalculatorPage takes the title, the controls, a bool for the menu bar and the settings section. A page calls keepNumber, keepIndex or keepInteger in its constructor to store members in the section. It also overrides bind(DataExchange&), which onInit calls once, guarded by bound_, to hook the same members to their controls. The conversions page shows the problem. It keeps "Uni", "Cat" and "Num" in one order but binds category, value and unit in another. Every member there is named twice, and the two names can disagree or go missing.

I want one declaration per input that registers it with the exchange immediately and hands back a small Input object. Calling keep on that object adds it to the kept list. keep(name) stores a number, or any integer the page checks itself. keep(name, count) stores a position or code that falls back to its default outside 0 to count - 1. range(min, max) forwards the bounds to the exchange by control id. The factories are number, choice, radio and check, plus stored for a member with no control (a unit shown on a button caption) and text for result labels. Declaring all of these in the constructor replaces bind entirely, so bound_ and the pure virtual go away, and the exchange's order becomes the declaration order. I prefer this to keeping bind and adding names to its calls. A fluent chain lets a stored name stay optional without a family of overloads. I will also replace the bool with a two-value enum, None or SaveAndOptions, and move it after the section so every call site has to be revisited.

I need to watch some edge cases. KeptInput's index field becomes integer. loadInputs then branches cleanly: number first, then count > 0 for readIndex, otherwise readInteger. saveInputs writes a number or an integer. The count overload only makes sense on integer inputs, because it records no number pointer. range needs a real control id, so it does not belong on stored(). The Input object holds a reference to the page and is meant only for chaining inside the constructor.

Load order changes on the conversions page, from Uni, Cat, Num to Cat, Num, Uni. Each read takes only its own default, so this is probably harmless. That page still overrides loadInputs, though, so I need to look at what it does after the base read. saveInputs stops being virtual, so I have to confirm no page overrides it. Every page constructor moves to the new signature and loses its bind override. The control tables on several pages are also moving to the helper builders.

The existing SodiumPage test should declare its inputs the new way and use MenuBar::SaveAndOptions. A test should pin down that defaults survive an empty section and that stored values load into the members. It should check that an out-of-range index falls back to its default, and that hasMenuBar follows the enum.